Today a video recording opens its output file by name through FFmpeg and writes to it with nothing held on it. A second writer can begin on the same name while the first is still recording, and the first file loses its frames. A begin also cannot tell whether the name still holds the file the caller agreed to replace, or whether it is still free. A writer should hold its file from begin until finish. A competing begin should be refused with a file-in-use error. A begin should replace only what the caller agreed to, or take only a free name, and otherwise fail with a file-changed error.

Right now `Recording::open` calls `avio_open` on "file:" plus the path with `AVIO_FLAG_WRITE`. The "file:" prefix is there so that a name like "a:b.mp4" is not read as a protocol. Nothing stops another recording from opening the same name a moment later and truncating it. Nothing checks either that the name still refers to what the caller saw when it decided to overwrite. Discarding an empty file is `avio_closep` followed by `::unlink(path_)`. That unlink goes by name, so it could remove a file someone else has put there since the open.

I want one object that opens the file once, holds it, and hands FFmpeg an AVIOContext over that same descriptor. A `HeldFile` member `file_` does this. Its `open(path, agreement)` checks the caller's `FileAgreement` and returns a Status I can pass straight up. Its `io()` gives the AVIOContext I set as `format_->pb`, with `AVFMT_FLAG_CUSTOM_IO` set so libavformat treats the IO as belonging to someone else. `remove()` replaces the unlink, and `close()` replaces the final `avio_closep`. I keep the name open in a single place instead of opening it with avio and then checking it again by name. Two openings would leave a window between the check and the write, and that window is exactly the problem. Writing through the held descriptor also keeps the "a:b.mp4" case working, because no protocol parsing happens on the name.

Ownership needs care. The destructor used to close `format_->pb` itself. Now that context belongs to `file_`, so the destructor sets `format_->pb` to null before `avformat_free_context`. That prevents a double free and leaves the closing to `HeldFile`. `close` keeps its order: the trailer is written first, even after a failure, so the file stays playable. `file_.close()`'s status is reported only if nothing failed earlier. `file_created_` is still set only after the hold succeeds, so a refused begin skips both the trailer and the removal. It never touches a file it did not take. The `unistd.h` include goes away with the unlink.

The agreement has to travel from the public API down. `VideoEncoder::begin` gains a `FileAgreement` argument and passes it to `Recording::open`. `VideoWriter::begin` in the other layer passes it on as well. The C API needs agreed-begin entry points, a file-in-use query, and the new error codes. Those live elsewhere and still need to be wired up and checked. Tests call `encoder.begin` with six arguments, so the header probably needs a default value for the agreement. I need to confirm that.

A few edge cases matter. `begin` first closes any earlier recording with discard_if_empty, and that path now goes through `remove()`. A begin for a free name while a file exists must leave that file untouched, including its size. A begin agreed for a particular device and inode must fail while another writer still holds the file, and succeed once that writer has finished. After finish, the hold must be released so the in-use query reports false.

The test should do the following. Begin on one writer and add a frame. Check that the name reports in use. Check that a second writer's plain begin and its agreed begin both fail with the file-in-use error. Check that the first file still finishes with all its frames counted. Then check that a free-name begin on the now existing file fails with the file-changed error and leaves the size unchanged. Finally, an agreed begin carrying the file's device and inode should succeed. The existing contents read-back test should still pass for mp4, mkv and avi now that they are written through the held descriptor.